The View menu has no way to show or hide a timeline strip above the message list. Users want to toggle it from the menu, like the detail panel, and have the choice remembered between sessions. That way they can see message activity over time at a glance.

BuildView fills the View menu through AddItems from a fixed list of command IDs. After the message details popup it adds the detail panel, inspector, full-size inspector and inspector-on-bottom toggles, then the call stack and the rest. Nothing there controls a timeline. The main layout is getting a hidden timeline panel between the view toolbar and the pages. It is shown or hidden from a pane flag in Apply, and the display settings now persist a "Timeline" bool. So the menu needs a matching command entry, or users have no way to flip it. I place C::ViewTimeline right after C::ViewDetailPanel because both are message-side panes, and I keep it in the same group before the separator rather than making a separate submenu.

The command itself still has to be defined in the command table. It has to be wired to the setting and the pane flag, with check state synced. A test should confirm the menu item exists and toggles the panel's visibility. It should also confirm the state round-trips through settings.